The typing panel over the end-of-stage band needs reworking. Its words are drawn in the plain text font rather than the game's own lettering. Its board lets the field show through. It has to sit above the band's cloth, which now starts at y 186, and stay right of the Next and Retry prompts. The stage's end should be headed STAGE CLEAR, with the stage and difficulty on a line of their own. On a stage's first clear there are no bests to beat, so the panel should say FIRST CLEAR once and show no best figures and no "NEW BEST!" at all. The speed and accuracy lines also need clearer spacing.

The panel tests find words with text_drawn, which scans the recording log for REC_TEXT events holding a substring. The placement check walks every draw, rect and text event. It takes a fixed 24 pixels as a text line's height and requires everything to end at or above y 180, with x1 at least 224 and a rect's right edge, or any other event's x1, at most 632. Nothing checks whether the board is opaque. Nothing covers the first clear of a stage, where best_ms, best_speed_x10 and best_accuracy_x10 are all zero.

Once the panel letters its words with glyph images, there are no REC_TEXT events left to match, so text_drawn would fail on every check. I'll read the words back from the recorded glyph draws with the shared lettering reader. lettered_lines gives each line's text, its y and where it ends. find_lettered looks up a line, and LETTERING_CELL_H gives the line height. The same reader is being taken up by the pause tests, so the two stay consistent. Another fixture calls stand_in_lettering after startup. I still need to check whether this panel fixture needs the same call before lettering can be read back. The lettering is upper case, so the expected strings change to things like "171/MIN  34 WPM". A small lines_with counts matching lines where the old code counted exact REC_TEXT strings.

The placement rules move into one helper so every case is held to them. Draws and rects must start at x 224 or further right. A rect's bottom must reach no lower than 186, and a glyph's top plus the cell height must do the same. Rects must end by 632. For glyph draws I won't test x1 alone against 632, because the right edge that matters is where each line ends. I'll check that for every lettered line, and check the W and E key icons' x1 plus 24. The first draw or rect has to be the board: a filled rect with blend_mode 0, so none of the field shows through.

For the try-only case I keep the figures and the key icons drawn once each. STAGE CLEAR must not appear there. I'll also require the ACCURACY line's y to be at least 18 below the SPEED line's, so the two figures don't crowd each other.

For the stage's end with bests to beat, the panel shows STAGE CLEAR and "STAGE 1 NORMAL" as separate lines, the clear time 1:23.4, and "BEST 160". The beaten time best must not appear as "BEST 1:30.0". "NEW BEST!" appears on exactly two lines, and FIRST CLEAR does not appear.

The first-clear case zeroes best_ms and best_speed_x10 while the new_best flags stay set. That's the awkward edge: the flags alone would call out bests against nothing. The test expects one FIRST CLEAR line and no NEW BEST. Counting lines with "BEST" at zero covers both the called-out form and any "BEST n" figure, because the substring also matches "NEW BEST!". The clear time must still be shown, and the placement rules must hold for this layout too.